When a large document leaves the kept office converter holding far more memory, it is replaced right away. A report made again at once, such as a changed chapter or the other paper, then waits for a cold start. The memory should be given back only after the converter has sat idle for a while.

Today, once a job ends, outgrown() is asked. The first time it is asked, it records what a small job leaves the suite holding (m_afterSmallJob). If the current memory exceeds that by kOutgrown, the caller starts a fresh suite immediately. A fresh suite lays out its first large document slower: its memory has to be got page by page and its caches are empty. So replacing at once penalises exactly the user who reruns a report. I want the check to wait until no job has come for a configurable time, so I add outgrownIdleMs to Limits.

Deferring the check breaks the baseline. If outgrown() is first asked only after a later large job, the small-job reference would be m_readyMemory + kSmallJob rather than what the first job left. So I add jobDone(), called after each job, to set m_afterSmallJob from the first job the same way outgrown() would. It acts only if the suite is ready, m_readyMemory is known, and the baseline is unset. outgrown() can then be asked later, after other jobs, without losing the reference.

The timer side lives in the caller. It has to drop a planned check when another job has come since, or when the process has been replaced. A job on another thread, or a program with no application object, probably still has to check at once.

The test should pin down two things. A small job right after the large one still finds the same warm process. After the idle time, a fresh one has replaced it.